Components that keep opaque binary payloads, such as images or blobs, have no simple way to take part in form streaming. Each one has to write its own TReader/TWriter callbacks for the {hex} block encoding. A method on the filer is wanted that takes a plain callback to consume the bytes and one to produce them, following the existing DefineProperty conventions. The reader also has a stale piece of state that should be tidied up.

At present TFiler only offers DefineProperty with TReader/TWriter callbacks. A component with binary data has to wrap r.ReadBinary() and w.WriteBinary() itself each time. I will add a binary variant that takes a consumer of the decoded string and a producer of a string. It builds the reader and writer lambdas only when the caller supplies each function, and then hands off to DefineProperty with the same name and hasData. Passing an empty std::function through keeps the existing handling of a missing reader or writer, so probably nothing there needs to change. I keep it as a thin wrapper over DefineProperty rather than giving the reader and writer their own binary dispatch, so that the seek and define logic stays in one place.

While I am in TReader, m_markerRead is written in ReadProperty, ReadValue and Take, but nothing I can find reads it. I will drop the member and those assignments. Tests should cover a round trip of a binary property, including an empty payload and bytes that are not printable. They should also check that a define with only a reader still loads and that passing hasData false writes nothing.